When a request reaches the SMB reader pool while its readers are still connecting, and the server takes connections but never answers, the request waits through three time-outs before it fails. That is the failed warm-up connection, a fresh reader that times out, and then one more retry. A silent server should cost a request at most two time-outs: the failed connection counts as its first try, and only one retry on a new reader follows. Without this, a frozen server makes browsing hang noticeably longer than the configured time-out suggests. A test should check that the bound holds.

In `acquire`, a chosen slot goes through `prepare`, which takes the answer to a warm-up request if `slot.warming` is set. If that answer never comes or reports a connection failure, `prepare` stops the slot and starts a new reader. `call` then runs `exchange` on that new reader. If the exchange fails or returns a connection failure, `call` stops and starts the slot again and exchanges once more. So against a server that accepts and then stays silent, one request pays for the warm-up failure, the first exchange and the retry. That is three waits where two are meant.

The fix is to let `call` know that the reader was already replaced during acquisition. I'll have `prepare` return true when it replaced the reader and false when there was nothing to take or the warm-up answer was good. `acquire` will pass that out through a `bool& replaced` argument. In `call`, the retry runs only when the exchange failed and the slot was not already replaced. I could instead skip the replacement in `prepare` and let `call`'s existing retry do the job. But then `call` would run its first exchange on a reader already known to be dead, so `prepare` should keep starting a fresh reader. The declarations in the header must change to match.

With the retry now conditional, the cleanup has to work for every path. Today the `kReaderEnded` answer and the final `stop` sit inside the retry branch, so a replaced slot whose single exchange fails would get neither. I'll move both after the branch. If nothing answered, the answer becomes `kReaderEnded`, and if the outcome still counts as failed, the slot is stopped before `release`. A small `failed` lambda lets the same check run before and after the retry. Requests that find no warming slot behave as before: one exchange, and on failure one retry.

The warm-up wait in `prepare` itself is `std::max(30000, 8 * options_.timeoutMs)`. Against a silent server it probably ends sooner, because the reader process reports its own connection failure. I'm counting that report as one time-out, and I should check that it does end in roughly one time-out.

For the test, I'll pull the listening-socket setup out of the existing dropping-connections test into a small `SilentServer` helper. It binds to loopback with a given backlog, never accepts, and reports its port. Its setup uses `EXPECT_EQ` because `ASSERT_EQ` cannot sit in a constructor. The existing test keeps backlog 0, so extra attempts are dropped. The new test uses backlog 16, so connections complete and then hear nothing. It builds a pool with two readers and a 2000 ms time-out, calls `warmUp` on an `smb://127.0.0.1/...` URL, then does a `stat` right away. It expects an error and a total time under 5000 ms. That limit sits between two time-outs (4000 ms) and three (6000 ms), so it catches the extra retry.